Each pass of the pair scan checks whether the distance matrix has changed by reading and hashing every record byte. On a large matrix, that costs about as much as the scan it is meant to save. A second matrix opened in the same place could also be taken for the first if their hashes collide. Tables should instead cheaply report whether their records have changed. Storing the bytes a field already holds should not count as a change. Appending many records, deleting some and packing must still leave exactly the kept records, in order, in the file.

Right now `linkedPairs` calls `matrixFingerprint` on every pass. That hashes the record count, the record length, every field spec and every byte of every record through the `Fingerprint` lanes, and reuses the found pairs only when the hash and the varnames match. The check is linear in the matrix size, so a repeated scan over a big matrix pays for a full read each time. It is also only a hash: a different matrix with the same layout could in principle match the stored print.

I want the table to keep a count of changes to the records it holds. The cache will then hold a weak reference to the table itself plus that count, and it is valid only while the same `Table` object is alive and its count has not moved. That is constant time and has no collisions. Because the check compares identity, a matrix reopened in the same place is always read again, even when it matches the old one in size and number of stores.

I considered bumping the count on every store call, but that would make idempotent stores invalidate caches for no reason. So the count moves only when bytes actually differ. Setting the same text or number leaves it alone, as does deleting a record that is already deleted or packing when nothing is marked. A real delete, a recall, an append, and a pack that drops a record all move it. Changing a value and then changing it back counts twice, which is correct: the cache must not try to reason about net effect. To get identity I will use `weak_from_this`. I need to check that every `Table` is owned by a `shared_ptr` when the scan reaches it, otherwise the weak reference would be empty.

Because the count now has to be bumped from every mutating path, I am going over how records are held. The record storage will probably become one growable buffer with an explicit reserve. Growing past the reserve and packing inside that buffer are where order and content could go wrong, so I want a test that reserves fewer slots than it appends. The test appends 5000 records to a table read from a file that already holds a deleted row, deletes 2144 of them by a fixed pattern, packs, and compares the whole file. The expected file drops the file's own deleted row and appends the kept ones in order, stamped with the date the fixture's clock gives. The import functions probably gain an extra parameter or an overload in this work. Their bare names would then no longer fit the `Case` member, so the table of import cases will wrap them in small lambdas.

The tests should pin down three things. The first is the change-count step sequence, including each "no change" case. The second is the many-records pack. The third, on the scan side, is that another matrix of the same size is read again, that a change and its undo still force a reread, and that appending a row no place names leaves the pairs the same.